The memory part of the MOX report mishandles several patterns of immediate against delayed scores. A rise from immediate to delayed memory, or a strength that changes sides between heard and seen material, is not written up properly. A difference the library marks significant can be called "not notably higher". Information can be called lost when the retention score is not low. Recognition above recall can be judged one way in the retention section and another way in the retrieval section. After a drop, the General Memory Index is described without naming its range. Every pattern of drops and rises should read one consistent, accurate way, and tests should hold it there.

The rule tests already enumerate the new modality and retention keys. They cover the AI strength with a VD strength and the reverse, the rises without a drop, and mixed patterns of rise and drop. They do not show what a finished report says for a real client. I want a report-level test in the memory content tests. It should run ten realistic clients through the existing RetentionCase and RetentionReport machinery and check the prose against the library's own scores, for both report codes 2 and 7.

I don't want to hard-code expected sentences per case. Instead the test reads the indexes back from LibraryScoreSource, so it needs a two-argument Text overload and a small Index helper over GetMoxPrimaryIndex. Every expectation is then derived from them. A heard drop means AI minus AD of at least 10, and a seen drop means VI minus VD of at least 11. Retention is low when the auditory composite percentile, with any "<" stripped, is 9 or below. Significance is read from GetMoxPrimaryIndexSigLevel ending in '*'. Because the test derives these from scores, it checks the narrative against the data rather than against the rules' internals. That matters because the bug class is exactly prose disagreeing with scores.

Recognition against recall needs the base rate that the memory part itself uses. So the test fills a MoxNarrativeState with AD and ARD, calls ReadMoxBaseRates on the base-rate database, and takes BaseRateARDgtAD. This matches the new shared helpers. An advantage of 8 or more is read as a retrieval difficulty only when the base rate is between 0 and 10. It is explicitly not read as one when the base rate is above 10. A base rate of -1 means neither reading applies. The test asserts each reading appears exactly when these conditions hold. It also asserts the "drop ... may therefore reflect difficulty retrieving" sentence appears only with a heard drop plus the uncommon advantage. That way both sections agree.

For loss, "kept a smaller share of the heard material" must track retentionLow exactly. The hedge "does not by itself show that heard information was lost" must appear only for a heard drop without low retention. A list of loss phrasings must never appear. Any mention of a drop in auditory recall requires an actual heard drop. The auditory pair must always be printed as "(Auditory Immediate x, Auditory Delayed y)".

For modality, when a pair is significant neither ordering of "not notably higher" may appear. I build that sentence with a small helper, using "her" as the cases do. "The advantage therefore changes sides" must appear exactly when both immediate and delayed pairs are significant and the higher side flips. Finally, "does not fall below" is banned. The General Memory sentence, with its classification from GetMoxPrimaryIndexClassification, must appear exactly when there is a drop and GM is at least 80. ExpectNothingUnread runs on every report, with the MOX-III check for code 2.

The rule changes behind this go elsewhere. The "low" immediate and delayed tests must exclude a significant difference the other way, and rules MOX4030 and MOX4031 need adding. The rise keys MOX5170 to MOX5176 need their rules, and the base-rate gating has to be shared. The content tests must move to 221 reachable keys and to 12 trace labels for MOX5111. The case data is chosen so that each client's description in its name matches its indexes. The set includes both visual retention scores below percentile 1, a Borderline GM with a 28-point recognition advantage, and an Extremely Low GM. Together they cover the gm-below-80 edge, both base-rate sides and a flip of sides.